The OK and Cancel buttons at the bottom of the advanced settings dialog are too narrow, so longer captions, such as translated ones or those in larger fonts, can be clipped. Both buttons should be wider and still sit flush with the dialog's right side.

Right now the constructor of Tfrm_gui_adv_settings gives btn_ok and btn_cancel fixed geometry at y 128, each 77 wide and 25 high. OK starts at x 162 and Cancel at x 245, so Cancel ends at 322 and there is a 6-pixel gap between them. A 77-pixel button leaves little room once the caption is longer than the short English words. Probably that is why the text gets cut off.

Everything in this form is placed with absolute coordinates. Switching just these two buttons to a layout or to sizeHint would clash with that, so I keep fixed geometry and make each button 85 wide. To keep the right edge at 322 and the 6-pixel gap, Cancel moves to x 237 and OK to x 146. The height, the row and the default-button flag stay as they are. Because OK now reaches 16 pixels further left, I still need to check that no other control on that row sits between x 146 and 162. A test should pin down that the two buttons do not overlap and that each caption's fontMetrics width fits inside its button.